The change-guard benchmark with 100 offline registers does not measure what it claims to. Today the simulated register web services run on the same thread as the guard, so the guard's thread also does all the register-side work. Any concurrency in how the guard queries registers cannot appear in the figure, and the "ratio" against a single 20 ms statusWS call is misleading. The registers should be served independently of the guard, as real registers are separate machines. The header comment should state the expected ideal ratio given that the guard asks 16 registers at a time.

Right now `Registers` owns a `possim::Simulator` as a plain member. The constructor calls `Listen(0)` on it and registers each offline register with `"delay:20:true"` inside the loop that inserts the register rows. Once the database is connected, it also adds a "single" register for the baseline statusWS call. The simulator lives on the benchmark's thread, which is the thread that runs the guard. Every delayed reply is therefore produced by the same event loop the guard is waiting on. The simulated machines and the client share one thread, so the benchmark cannot show the guard overlapping its requests. That measures the test rig, not the guard.

My fix is to move the simulator into a `QThread` subclass that builds the `Simulator`, listens, adds its registers and then runs `exec()` inside `run()`. The Simulator has to be created on the thread that serves it, because its sockets would otherwise belong to the main thread's event loop. That rules out creating it in the fixture and calling `moveToThread` on it. Because everything happens in `run()`, the fixture needs the register names before the thread starts. I'll compute them in a free function `registerNames(online, offline)`. It returns "single" plus "r{online+1}".."r{online+offline}", matching the naming the insert loop already uses for offline registers. Every register gets the same behaviour string, so a single string parameter is enough.

The fixture needs the WSDL and SOAP URLs when it inserts rows, so the constructor must block until the thread has finished setup. I'll use a mutex and a condition variable with a `ready_` flag. Inside the thread, all setup runs under the lock, then it sets `ready_`, notifies, and enters `exec()` only if there was no error. The constructor waits on the predicate and throws `std::runtime_error` if `error_` is set, which keeps the old behaviour of throwing on a failed `Listen`. After the wait returns, the URL maps are no longer written, so `WsdlUrl` and `SoapUrl` can read them without locking. `at()` makes an unknown name fail loudly instead of returning an empty URL. The destructor calls `quit()` and `wait()`. If `Listen` failed, `run()` returns without `exec()`, and `wait()` still returns, though in that case the constructor throws and the destructor never runs anyway.

Member order matters. `sim` must be constructed in the initializer list, after `path`, so it is declared after `path`. The `RemoveDatabase` call stays in the body. Destruction goes in reverse order: `database` closes first and the simulator thread stops after it, so nothing in the body's cleanup still talks to the registers. I also drop the inline `AddRegister` calls in the loop and the trailing "single" registration. The code that reads URLs probably calls `sim.WsdlUrl`/`SoapUrl` with the same names, so those call sites should keep compiling against the new class. I still need to check any other use of `sim` in the file, such as a direct call to `ErrorText` or `AddRegister`.

The file needs new includes: `QThread`, `condition_variable`, `mutex`, `map` and `functional`. I'll update the header comment so it states where the simulated registers run, and what the ideal ratio is: about 7, given 100 offline registers queried 16 at a time in rounds of 20 ms while the online ones are counted.

To check this, the offline benchmark's ratio should drop from something proportional to serial handling toward that ideal. The online-only benchmark builds a fixture with zero offline registers but still starts a thread serving "single". Its figures should be unaffected. A failed `Listen` should still surface as an exception rather than a hang.